Saving the symbol as a GIF gives a file that many viewers show wrongly. They display it piece by piece, or show only the first piece, so the symbol appears incomplete. Qt's own reader is one of these. A GIF save should open as one complete image in any viewer, and saves in other formats should behave as before.

Right now OnSave passes m_image straight to Save with whatever format ImageFormatForFileName picks. For GIF the true-colour picture probably gets written as several tiles, and that is why viewers that read only the first image show a fragment. The symbol has just two colours, so one paletted image is enough. I will look up the format once. When it is IMAGE_FORMAT_GIF, I will ask m_image for an indexed copy through CreateIndexedCopy and save that instead. If the copy fails, I fall back to m_image, so a failed copy does not stop a GIF save. Other formats keep using m_image. I prefer this to changing m_image itself, because the dialog keeps its true-colour picture for later saves and checks.

The error reporting has to follow whichever object is actually saved. The earlier last-error text and the comparison after a failed save should both read through the same picture pointer. Otherwise an error from the paletted copy would be missed and the strerror fallback would wrongly report it. The save test for GIF should decode the file with Qt's single-image reader. It should check that this first image has the full size and decodes to the original text, alongside the existing full-GIF read.